The qvj2avi command line is stricter and quieter than users expect. Short options cannot be bundled (such as -fq or -j2), --output=DIR is not taken, and there is no --version. A folder of clips, such as a camera card with subfolders, cannot be converted in one go with its layout kept. Scripts get no machine-readable output, either for clip information or for progress. On a dumb terminal or in a log, progress comes out as escape sequences. SIGTERM and SIGHUP should stop a run as cleanly as Ctrl-C does, with the usual 128+signal exit status. These behaviours should be covered by tests.

Today the parser walks the arguments one at a time and compares each whole argument against fixed spellings like "-f" or "--force". That is why "-fq" and "-j2" are refused, and probably why "--output=DIR" is too. The interrupt test sends only SIGINT and expects exit 130. The info mode has only a text form. The progress display draws with the clear-line escape on any terminal it is given. The end-to-end tests here only pin down the old spellings, so I am rewriting the affected cases to use the bundled and attached forms.

I want to move parsing to getopt_long rather than keep extending the hand-written matcher. The matcher would need its own handling for bundling, attached values and "=" forms, and each of those is a place to disagree with what users know from other tools. Two details of the option string matter. A leading "-" keeps clips in place among the options whatever POSIXLY_CORRECT says, and ":" lets a missing value be told apart from an unknown option without getopt printing anything itself. optind must be reset to 0 because getopt keeps its place between calls. An unknown letter inside a bundle still has to come out as "qvj2avi: unknown option -x" followed by the help hint, with status 2, so I test "a.qvj -fqx". --json only makes sense with --info, and --version or -V must print "qvj2avi 1-05" and exit 0 with nothing on standard error.

For --info --json the output is one JSON array. Each clip gets its header fields plus picturesPerSecond and durationSeconds, and blockAlign and byteRate appear only when audio is present. A clip whose header cannot be read becomes an object holding its path and "Failed to read file header". Standard error stays empty, but the status is still 1. I compare parsed JSON rather than text, so key order and number formatting do not make the test brittle.

Recursive mode is the larger piece. The test tree I build on purpose holds the awkward cases. Two folders each hold a clip named clip, so the output must mirror the tree or one file would overwrite the other. Extensions come in mixed case. A symlink leads to a folder outside the card and must not be followed. A .txt file must be ignored. With --progress=json every event line carries clip, state, bytesDone and bytesTotal. I check that bytesTotal equals the file size and that bytesDone never exceeds it. With -j1 the started and converted events must come in name order, and converted must report every byte. Without -o the outputs land beside each clip. A folder given without -r is refused with "is a folder (use -r to convert the clips in it)", but the other clips in the same run still convert and the status is 1.

For a dumb terminal I run the binary under forkpty with TERM=dumb, so it really sees a terminal. The output must contain no ESC byte and must include "2/2 clips  100%  ". It must end with the summary, whose newline the pty turns into "\r\n". A hard link gives two clips without doubling the disk use. forkpty probably needs libutil linked into the test target, which I still have to check in the build.

The interrupt test becomes parameterised on sound and signal: SIGINT, SIGTERM with sound, and SIGHUP. It expects exit status 128 plus the signal number. A PrintTo function and a name generator built on sigabbrev_np keep the test names readable. Beyond the tests, the parser, the progress display styles, the JSON info writer and the signal handling for TERM and HUP all change alongside.